The Win32 shim layer has no way to move or read the system cursor, and no mouse capture. Code that warps the pointer, reads its screen position, or asks that one window keep receiving mouse input while the pointer is outside it cannot be built or run on this layer. We need cursor-position and capture calls that follow the usual Win32 meanings. With a display they should act on the real pointer. Headless, they should stay consistent, so that reading the position returns what was last set.

Right now the window shim keeps a cursor show count (gCursorCount) and applies it through ApplyCursor. It tracks neither a cursor position nor a capture window. ProbeVideo tells me whether there is a display. Windows carry an optional SDL native handle, and Live checks that an HWND is still in gWindows. I will keep a stored position, gCursorPosition. SetCursorPos always updates it, and with a display it also calls SDL_WarpMouseGlobal. GetCursorPos refreshes the stored value from SDL_GetGlobalMouseState when a display exists, and headless it hands back the stored value. That gives headless tests a simple round trip. A null out pointer returns FALSE_.

For capture I will keep one global HWND. SetCapture returns the previous holder and stores the new window only if Live accepts it. If the window has a native handle it calls SDL_CaptureMouse(SDL_TRUE). SDL captures for whichever of its windows has focus rather than a chosen window, but here that is our window, so this is enough. I will not write a per-window SDL capture helper. ReleaseCapture turns SDL capture off when the holder has a native window, then clears the global. GetCapture rechecks Live, so a stale handle never comes back. DestroyWindow also has to release capture when the destroyed window holds it, before the window is erased but after its SDL native window has been destroyed.

The declarations, with short comments, go into the window header next to ShowCursor. Tests should cover these cases. Headless, SetCursorPos followed by GetCursorPos returns the same point. SetCapture returns the previous holder. Capture on a dead or null HWND leaves no capture. Destroying the capturing window makes GetCapture return null.